Our tests can build a layout by hand: one window of every kind on a single database, with image files named by path. After saving it again, they check it key by key. Today all of this works only for layout files, and the database and image setup and the saved-versus-written comparison live privately in the layout test class. We also need to load a hand-written project file holding the same six windows, one that opens their database first and carries query-tool state, and check it the same way. The layout test must keep its current behaviour.

Right now the layout test's writeHandWrittenLayout does three jobs. It builds absolute paths in the current folder for the database and for snap.png, sprite.png and ramp.png. It asks HandConditions to write the database and images for the given condition, mapping "images gone" to a "present" database. Then it writes the layout from HandXmlLayout::sixWindows. The comparison after saving is a private savedDifferences method that pairs up SaveableWindow elements and calls HandXmlLayout::differences. It leaves out the histogram interval and, for the SQL query tool, the queries key. A project-file test would have to copy all of this, so I want it in the shared header.

I'll move the file setup into the header as a free function that takes the condition and a database name defaulting to "log.db". A failure needs a clear signal, so on any write failure it returns an empty Files. The caller then only checks whether files.database is empty. writeHandWrittenLayout keeps its signature and its empty return on failure. It now just adds the layout write. I could return a bool with an out parameter, but empty-on-failure is what the method already does, so I'll keep that convention.

The comparison moves too. It used the test class's valueOf helper, which the header doesn't have, so I'll read the attribute directly with a small lambda over each written window. It needs SQLQueryToolType, so the header has to include core/ISaveableWindow.h, as well as QDir and HandConditions for the file setup. The window-count mismatch message and the recomputed keys stay as they were, so the existing test reports the same things. I'll place it after differences in the header so the free function it calls is already declared.

For the project file, sixWindows currently builds the whole document, root element included. I'll split off the body, meaning the version values and the six window elements, as a QString. sixWindows then wraps that body in <Layout> and produces the same bytes as before. The project variant wraps it in <LumivaneProject> and adds a Databases list holding files.database, so the database is opened before the windows. It also adds a queryClipboard list and a lastQueryLineEdit value, so the loader's handling of query state gets exercised. The project prepends its own ProductVersionName and LayoutVersionNumber as well. Since the shared body already begins with those two values, I need to check whether the project reader accepts them twice or whether they should appear once. I could have parameterised sixWindows by root tag, but the project needs extra elements before and after the windows, so sharing the body is simpler.

On edge cases: windowDifferences only looks at SaveableWindow children. That suits a project file, but differences in project-level keys like Databases or queryClipboard won't show up in it, so a project test has to check those on its own if they matter. The "missing" database condition still writes no database, and writeFiles still only reports whether the writes succeeded.

The layout test, handWrittenLayoutSavedAsRead, should behave exactly as before: six windows loaded, and no differences once it calls the shared comparison. A new project test should write the files, load the project, and confirm that the database comes up before the windows and that all six appear. It should then save again and find no window differences. The two query-tool entries should survive the round trip.